When a bitmap button opens a menu, its tooltip can still pop up over that menu, including a show whose delay timer started before the menu opened. The button needs a way to turn its tooltip off while the menu is up and restore it with the same text afterwards.

CBitmapBtn already has SetTooltipText, which sets the text and activates or deactivates the tooltip. Deactivating alone does not seem to be enough: a show that the tooltip's timer already has pending can probably still come up over the menu. A tooltip never shows empty text, so while the tooltip is off I will also blank the text of tool 1. That blocks a late show no matter when the timer fires. Before blanking, I keep the current text in a new member, suspendedTip_, so that switching back on restores it and nothing the caller set is lost. Calling SetTooltipText from outside would make the caller remember the text, so I handle it inside the button.

The new EnableTooltip(on) returns early when no tooltip has been created. It also returns early when `on` already matches active(). Without that check, a second "off" call would overwrite the saved text with the blank. The callers that open menus still need to be wired to this, which has to be checked in the button's users. A test should pin down three things: off then on restores the original text, a repeated off keeps it, and a button with no tooltip is left untouched.